The "save text" action in the main window is not wired up. There is nowhere to choose the folder, file name and format, and there is no way to reach the output settings window from the settings menu, so captured text cannot actually be written to files. Users need to configure and open the output settings from the main window. Saving should also number files consistently across the program.

Right now `createWindows` builds `Tprog` from the desktop, backend, clipboard, capture state, history, start window and stages. It creates `Teinstausgabe` with a single `keep(...).Sprache()` and never touches it again. So the output settings window exists but has no path to open or close it, and no stage writes text using its values. I am giving the application one `FileCounters` member and passing it into `Tprog`. I am also handing the same object to a new text-save stage. That way the naming counters live in one place and are not duplicated per window.

I keep the `Teinstausgabe` reference so I can bind `output.OK.onClick` to hide it through `m_desktop.windowCommand`. I also set `prog.showOutputSettings` to show it. `Tprog` only holds a `std::function` for this, so the main window does not need to know about the settings window. The text-save stage is built from `prog.savetxt_ordner`, `savetxt_name` and `savetxt_format`, plus the output window, desktop, language and counters. It is attached to `m_ownStages`, which is becoming a `ProgramStages`.

Member order matters here. `m_fileCounters` has to be declared before anything that uses it, and the lambdas capture `output` by reference along with `this`, so both must outlive the windows. A test should check that opening from the menu shows the output window, that OK hides it, and that saved files share the counters.